When the program is already running for a program folder and it is started again with library files on the command line, the second start only brings up the "Only one instance … can be run." message and the files are lost. What is wanted instead: the later start passes its files to the running instance and exits quietly, and the running instance comes to the front and opens them. Any file name must arrive intact, including spaces, non-ASCII characters or line breaks. A plain second start without files should still just raise the running window.

Today the first instance listens on a local server. For each connection it reads whatever `readyRead` delivers, emits `raiseRequested()` if the bytes contain "raise", and disconnects at once. The later start writes the fixed `RaiseMessage`, waits once for the bytes to be written, and disconnects without waiting for a reply, because the listener may be running on this same thread's event loop. That is enough for a short fixed word. It is not enough for a message that carries an arbitrary number of file names.

Two things break once the message gets longer. First, one `readyRead` may deliver only part of the text. Since the current handler disconnects after its first read, the rest would be cut off. Second, a single `waitForBytesWritten` does not promise that everything has gone out. So on the receiving side I keep a per-socket buffer, `pending_`, that collects each read. The request is parsed only when the socket reports `disconnected`, which is the point where the sender has finished. On the sending side I loop on `waitForBytesWritten` while `bytesToWrite()` is above zero. The sender still does not wait for the other side to close, so the same-thread concern stays handled.

For the format I use one request per line: "raise" on its own, or "open " followed by the file's URL from `QUrl::fromLocalFile(...).toEncoded()`. Percent-encoding keeps a name with a newline or odd bytes on a single line, and it avoids any quoting scheme of my own. The receiver splits on '\n', ignores unknown lines, and accepts only URLs that are local files. A second start with files emits `raiseRequested()` followed by a new `filesHandedOver(QStringList)` signal. Raise-only behaves as before. I pull the connect/write/disconnect steps into a shared `send` helper, so `notifyFirstInstance` and the new `handOver` differ only in the message they build.

Shutdown needs care. Deleting the server can close sockets that are still pending, which fires `disconnected` during `release()`. At that point nobody should be told anything. I clear `server_` with `std::exchange` before deleting the server, and the disconnected handler returns early when `server_` is null. Because that handler has returned early, it has not scheduled the socket's `deleteLater`. The socket is probably still cleaned up as the server's child, but that is worth a check. I also clear `pending_` so no stale buffers outlive the server. The socket is now deleted from the disconnected handler after parsing, not through a direct connection to `deleteLater` as before.

Elsewhere, the header needs `readRequests`, `send`, `handOver`, the `pending_` map and the new signal. `main` parses the command line and calls `handOver` when the lock is busy and files were given, returning 0 on success. If the hand-over fails, it falls back to the existing message. The main window still needs to connect `filesHandedOver` and open the files. How it handles an unsaved document at that moment probably wants a look.

Tests should cover the following. Names with spaces, a newline and non-ASCII characters must arrive unchanged. A long list that needs several reads must arrive in full. A raise-only message must emit only `raiseRequested`. A non-local URL line must be dropped. Calling `release()` while a connection is still open must emit nothing and must not crash.